The shared program state is one flat bag of fields, and the context headers sit in a generic "app" folder. Fields such as the message texts, sound folder, current instruments and window-open flags are grouped by concern inside the program state. Callers like the language catalogue should build against the grouped layout so the project compiles and stays navigable.

The language catalogue reads the localized message strings straight off the program state in three places. setTarget writes a translated string into a MessageTexts member through a pointer-to-member. speedWithSliderValue prefixes the slider value with SpeedPrefix. bothHelpTexts joins MetroHelpText1 and MetroHelpText2 with two CRLFs. Each of these reaches ctx.state.Texts. The context and program-state headers are moving from the app folder to core, and the texts are moving under a language sub-group. So this file needs to include core/AppContext.h and core/ProgramState.h and reach ctx.state.language.Texts.

This is a mechanical rename, so behaviour should stay identical. The pointer-to-member in setTarget still works, because it targets MessageTexts members, not the state itself. The type that holds the texts is the same; only the path to it changes.

Other users are being updated the same way, such as the reading window and the instrument chooser. I still need to grep the project for any remaining ctx.state.Texts or app/ includes.

A test should pin down three things: that applying a Message target updates ctx.state.language.Texts, that the speed text matches the slider value, and that the joined help text comes out unchanged.